The command-line tool can list materials, give IMFPs, give the cf1/cf2 elastic-scattering corrections and plot, but it cannot answer two common XPS questions. How deep does the detected signal come from at a given emission angle? And how thick is an overlayer, given the measured overlayer/substrate intensity ratio? Add a `depth` command that reports information and mean escape depths, with an optional `--angle`, `--probability` and `--cross-section`. Add a `thickness` command that takes `--overlayer`, `--substrate`, `--overlayer-energy`, `--substrate-energy`, `--ratio` and `--bulk-ratio`, plus an optional `--angle`. Bad or missing input should get clear messages.

The parser knows six commands through kCommands. It has a bitmask enum with one bit per CommandKind, and kOptions, a table of 23 options, where each option names the commands that accept it. kComputing groups imfp, cf1, cf2 and plot, so that the material, energy and formula options are shared by all of them. Values land in cmd_, in singles_ for float-valued options, or in dedicated members such as formula_. A per-command validation switch then checks what each command needs. The Command struct and the CommandKind enum get the new kinds and the fields angle, probability, ratio and bulkRatio. The runner and the two report writers consume them, so my job here is to make the parser fill those fields.

Depth behaves like the other computing commands. It wants materials and energies in the usual way, so I give it a bit and fold it into kComputing. It also gets --csv and --json, and --cross-section, because cf2 needs a transport cross-section. Thickness is different. Its two materials and two energies come from dedicated flags. Putting it in kComputing would wrongly accept --energy, --range, --line, --density and the rest. So I keep it out and grant it only --database, --include, --csv, --json, --relativistic and --angle, plus its own six flags. That brings the table to 31 entries.

The new numbers are doubles in Command, so I keep them in a separate doubles_ map instead of forcing them through singles_. I still run them through single() first, so they pass the same "representable as a float" check that other shown values get. --overlayer and --substrate are plain text and go into texts_. Every one of them goes through once(), so giving a flag twice is an error. The two peak-energy flags are float values read back through value(). I still need to confirm that the existing generic path already routes them into singles_, since their names appear only in the table.

For depth I deliberately do not range-check angle or probability here. They keep the defaults 0 and 0.95 when absent. The physics layer knows why 95° or a probability of 1.5 is wrong and says so per row, which is better than the parser rejecting with a vaguer message. The depth report also handles the note about cf1 and cf2 above their angle limit.

For thickness, readThicknessValues first reports each missing required flag as "thickness needs --x". It then refuses positional materials, because those would silently fight with --overlayer and --substrate. It also refuses the "both" form of --relativistic, since the report computes a single thickness with one formula form. fail() appears to accumulate into error_ rather than abort, so I return early when error_ is set. That way I never dereference an empty optional. Only then do I build the two NamedMaterials in overlayer–substrate order and the two energies in the same order, reuse readDepthValues for the angle, and copy ratio and bulkRatio. The report relies on that order, with index 0 for the overlayer and index 1 for the substrate.

Tests should pin down several cases. Depth without --angle or --probability yields 0 and 0.95. --probability is rejected for thickness, and --overlayer is rejected for depth. Each missing thickness flag produces its own message. A positional material with thickness fails with the quoted name. --relativistic both fails for thickness. A repeated --ratio is rejected. A full thickness line gives the materials and energies in the right order. The help text probably needs the two new commands too, and I should check that.